Calling PaintWindowFrame with a device context that the caller supplies leaves that context changed afterwards. After the frame and caption are painted, the caller's background mode, text colour and similar settings are no longer what the caller set, so any painting it does next comes out wrong. Painting the frame into a given context should leave all of the caller's settings exactly as they were.

At the moment, PaintWindowFrame either uses the HDC it is given or fetches one with GetWindowDC, and it releases the context only when it fetched it itself. It then calls PaintOuterFrame, PaintCaption, PaintClientEdge, PaintScrollBar and FillSys on that context. These helpers probably change the background mode, text colour, font or selected objects while drawing the caption text and edges, and nothing puts them back. On a context the function owns and releases, that doesn't matter. On a caller's context, the changes stay behind. I want to wrap the painting in SaveDC and RestoreDC. I don't want to save and restore each attribute inside every helper, because any new attribute a helper touches later would slip through. A small scoped class that takes the context, saves its state and, in its destructor, restores the state and calls ReleaseDC only when it fetched the context itself keeps the two exits together. The early returns happen before it is built, so they need no clean-up.

The test should paint a captioned WS_THICKFRAME popup into a bitmap canvas's handle. Before painting, it sets OPAQUE background mode and a red text colour on that handle. Afterwards it checks that both are unchanged, and that a pixel in the caption area is no longer white, so the frame really was drawn.